The picture test helpers header holds two unrelated things: the hand-made BMP builder and pixel access, plus general file and folder utilities (reading and writing bytes, checking whether a file exists, listing a folder, and a temporary folder that cleans up after itself). Tests outside the picture area that need a scratch folder or file bytes have to pull in picture code to get them. The general utilities should be shareable on their own. Also, the temporary folder's way of naming something inside it reads oddly when the name is a subfolder or a nested path, so that naming should read naturally.

Right now the picture helpers header defines `Bytes`, `DataPath`, `ReadFileBytes`, `WriteFileBytes`, `FileExists`, `ListFolder` and the `TempDir` class, next to the BMP maker. `TempDir` creates a folder under /tmp with `mkdtemp` and removes it with `nftw` on destruction. It has `Path()` for the folder itself and `File(name)`, which joins the folder and a name with a slash. That header includes fstream, dirent, ftw, sys/stat.h and unistd.h only to serve these utilities.

I want to move the file utilities and `TempDir` into their own support headers. The picture helpers header would then include them and keep only the BMP layout and pixel code. Existing picture tests keep compiling through that include, and any other test can take the support headers directly without dragging in `Dib.h` and `MemBlock.h`.

While moving `TempDir`, I'll rename `File(name)` to a `Path(name)` overload. The current name is misleading. In this BMP writer test the argument is often a folder, not a file: `File("real")` is passed to `mkdir`, `File("folder.bmp")` is a directory on purpose, and `File("nowhere/x.bmp")` is a nested path. Calling these "paths inside the temp folder" is accurate, and pairing `Path()` with `Path(name)` makes the relation to the root obvious. I considered keeping `File` as an alias so callers wouldn't need touching. I'm not doing that, because two spellings for one thing would just spread, and the call sites are few enough to update in one go. The no-argument `Path()` must still return the root, since `ListFolder(dir.Path())` in the failed-save test depends on it.

The mechanical part is replacing every `dir.File(...)` with `dir.Path(...)`. That covers this BMP writer test, the BMP reader "files on disk" test, the JPEG reader and writer tests, the JPEG fuzz-style helper that builds `SmallJpeg`, and the read-only folder test. The joined strings must not change. The BMP reader test compares exact messages such as "Failed to open: " followed by the path, so the overload has to keep the same folder-plus-slash-plus-name form.

Moving the includes out has a side effect. The picture helpers header will no longer bring in sys/stat.h and unistd.h, so the read-only folder test, which calls `::mkdir`, needs those includes itself. This BMP writer test calls `::mkdir`, `::symlink`, `::lstat` and `::umask`, and it uses `struct stat` and `S_ISLNK`. I still need to check whether it includes the system headers for these on its own or has been getting them through the helper header. If the latter, it needs the same treatment. Whether the new support headers happen to re-export them is something I shouldn't rely on.

No new behaviour needs a dedicated test. The existing cases already exercise every moved utility: the round-trip and header tests with `ReadFileBytes`, the refusal test with `FileExists`, the failed-save test with `ListFolder` on the root and on a subfolder, and the symlink test with nested names. The checks that matter are that every test target builds with only the includes it names, and that all these tests pass unchanged, especially the message comparisons and the "no temporary file left" folder listing.